A page whose /Contents array nests very deeply, a few hundred levels or more, comes out with no text at all. MuPDF gives up on such an object with "exception stack overflow", and the page is then treated as damaged. A page that is only moderately nested also loses text, because we stop following content arrays well before MuPDF's own limit. Every content stream such a page refers to should be read, in order, however deep the arrays go, so that its text is extracted like any other page's. Files that load normally today should behave exactly as before.

In pagesInTree, each page tree entry is loaded with pdf_load_object through mupdf::guarded. If that throws a PDFError, the entry becomes a 0 in the leaves, which stands for a damaged page, or it is skipped if it is the root. MuPDF's parser fails on an object whose arrays nest about 250 deep, so a page dictionary with a /Contents like that never loads, and all of its text is lost. Separately, contentNesting is 64. Even when MuPDF parses the page, the code that flattens nested content arrays stops at that depth, so streams below it are dropped.

MuPDF's recursion limit is not something I can raise from here, so the fix has to happen before MuPDF parses the object. My plan is a fallback that runs only when the load fails. I read the object's bytes straight from the file, from the offset in its xref entry, until the first "endobj", and take the text between the first "obj" and that "endobj". I rewrite any array nested deeper than a fixed depth, arrayNesting = 32, so that its elements are opened into the array around it. I parse the result with pdf_parse_stm_obj and install it in memory with pdf_update_object. Then I load the object again. If the rewrite is not possible, the original PDFError goes to the existing handler, and if the second load still fails, that load's PDFError does, so the page stays a damaged leaf, as before. Files that already load never reach this path, so their behaviour does not change.

Opening deep arrays into their parent is the right transformation for /Contents. Its streams are concatenated in order anyway, so a flat sequence means the same as the nested one, and flattenNestedContents later makes one array of them. The syntax rewrite goes into a separate PDFSyntax helper, withArraysNoDeeperThan, which returns nothing when it cannot do the job. That keeps the bracket handling out of the MuPDF code and makes it testable by itself.

I also need to handle the edge cases. Only entries of type 'n' are stored on their own in the file, and only when doc->file exists. For an object inside an object stream, readObjectText appends nothing, no "obj" is found, and the fallback returns false. I read in 4096-byte chunks and stop at maxObjectBytes (16 MiB) so a broken offset cannot pull in the whole file. I search for "endobj" starting a few bytes before each new chunk, so a keyword split across two chunks is still found. replaceObject frees the parsed object, the lexbuf and the memory stream in fz_always and rethrows any error, so guarded can turn it into an exception. The text is searched naively: an "endobj" inside a string literal would cut the object short. That probably only makes the reparse fail, which ends up where we are today.

contentNesting also has to rise, to 256, so that arrays MuPDF does parse, up to its own limit of about 250, are followed all the way down. Deeper arrays arrive already opened out by the fallback. I update the comment to explain how the two limits relate.

The test should build a page whose /Contents is [4 0 R followed by object 5 nested 20, 100, 300 and 10,000 deep. It should also keep the existing mixed case. Every one of these must read "First part\nSecond part\n". The 100-deep case covers the raised contentNesting, and the 300 and 10,000 cases cover the reread past MuPDF's limit. The trace should show only the start of each string, since the deep ones are huge.